This test file calls its helper as `testing::planeWords`, but the helper is probably no longer reachable under that qualified name after the shared test-support code was reorganised. So the file no longer compiles. It should build again and keep reading the engine's plane words the same way.

The fixture's `plane()` accessor forwards to `testing::planeWords(editor_->engine())` and returns a vector of uint32 words. I am probably moving `planeWords` out of the `testing` namespace in the shared test environment, so the qualified name here stops resolving. I could keep the qualification by reintroducing the namespace or an alias. But this file already pulls in "AppTestEnvironment.h", so calling the unqualified `planeWords` is simpler and matches where the helper is going to live. I still need to confirm that header declares it at a scope this file can see. The `<functional>` include looks unused here, so I'm dropping it, but only after checking that nothing in the file uses `std::function` or `std::bind`.

Behaviour should not change. The existing tests that compare `plane()` against expected words should pass unchanged, and that is the check that the call resolves to the same helper and not to some other overload. Any other test files that call `testing::planeWords` need the same update.